In the HUD, the green strength bar and the yellow highlight ring around the cursor do not reliably show their set colours: they pick up the scene lighting. The cursor picture also blends in the lit material colour where its black should be see-through. The bar should read as plain green, the ring as plain yellow, and the cursor should show whatever lies behind its black corners.

At the moment `max` is a sprite whose diffuse colour is `kGreen`, but lighting stays on, so the colour seen depends on whatever light the scene has rather than on the diffuse value alone. `kur2` is the same: diffuse `kYellow`, additive, texture `tmModulate`, lighting on, so the ring's yellow gets scaled by the light. The picture sprites elsewhere look unlit, and I want these to match. The simplest fix is `moNoLighting` on both materials, so the diffuse colour is used as it is. For `kur` the texture mode is left at its default. That probably works like a decal, which puts the lit material colour where the picture's super-black pixels became transparent, so the black corners are not truly see-through. Setting `tmReplace` makes the texture's own colour and alpha be what is drawn, and `bmTransparency` then drops the black.

I could turn lighting off for the whole HUD instead, but changing each material keeps the fix small and leaves the other HUD items as they are. For tests, the cursor test draws the title without and then with `kur`, with `kur2` hidden. The pixels at the black corners must be unchanged, and at least one pixel on the reticle must differ. A second test checks that the bar at (320, 130) is strongly green, with red and blue low.